The model-exchange tests free every instance they create by hand: each test ends with a call to fmiFreeModelInstance. When an ASSERT fails partway through, the test returns early and the instance is never freed. It then stays alive into later tests, and since only one instance may live at a time, that breaks them and throws off the live-block counts. Any instance a test creates should be released however the test exits, whether by early return, failed assertion or loop iteration, without each test needing its own cleanup line.

Right now every test here holds a raw fmiComponent from me::Api::instantiate, or from fmiInstantiateModel directly in the in-process test, and calls api.fmiFreeModelInstance(c), or plain fmiFreeModelInstance(c) in-process, as the last statement of its body or loop body. Many of these tests use ASSERT_EQ before that point, for example on fmiInitialize, on set_real of the period, or on fmiEventUpdate inside a loop. gtest's ASSERT returns from the test body, so a failure skips the free. The instance leaks, and because the model admits one live instance at a time, the next test's instantiate probably fails or misbehaves. One red test then becomes a cascade.

The fix is an owning handle. Since the Api helper is shared, I change instantiate to return a host::Instance. From the way it is built, that is a unique_ptr-like type holding the component together with fmiFreeModelInstance as its deleter. Each test then declares host::Instance c and drops its trailing free call. The handle has to pass straight into the api.fmi* calls, the set_real helper and the plain exported functions such as fmiInitialize(c, ...) and fmiTerminate(c). So I need to check that host::Instance converts to fmiComponent, or that those call sites still compile. The in-process slave test builds its handle from fmiInstantiateModel and fmiFreeModelInstance. It casts c.get() to ModelInstance* for the isCoSimulation poke, and it no longer frees c by hand at the end.

I could instead put a fixture with a destructor in each file, as Initialized and LiveInstance already do elsewhere. But every file would repeat the cleanup, and the loop tests that build a fresh Api on each iteration do not fit a fixture well. Making the helper itself return an owner covers every caller at once. The same owner also lets the Initialized, InProcess and LiveInstance helpers in other files drop their hand-written destructors and deleted copy members.

Order of destruction matters. In the tests, api is declared before c, so c is destroyed first and calls its deleter while api, and whatever library it holds open, is still alive. That holds inside the for loops too, where both are loop-local. Inside Api::instantiate the deleter is the api's own fmiFreeModelInstance function pointer, not the statically linked fmiFreeModelInstance. In the shared-library case this frees the instance through the same library that created it, so the two are not mixed. In loops such as ToleranceControlIsWarnedAboutOnlyForTrue, the handle is destroyed at the end of each iteration, so the one-instance rule holds before the next instantiate.

Tests that check what freeing does, such as the live_blocks count and the fmiFreeModelInstance log line, must free explicitly. They call release() and hand the raw pointer to the free function so it is not freed twice. Nothing in this file does that, but the instance tests do, and any test that checks state after termination still works because terminate does not free.

For verification, the existing expectations should behave the same. The real gain shows when a test fails. A useful check is a test that forces an early ASSERT failure inside a scope and then confirms that host::record().live_blocks returns to its baseline and that a fresh instantiate succeeds. That pins down release on every exit path.